The shift-opening window has two problems. First, its attendant list is read from VENDEND only once, when the window is built. If someone registers a new attendant in another window while this one stays open, that person cannot be put on duty until the window is closed and reopened, and reopening throws away the marks already made. The list should pick up newly registered attendants whenever the user comes back to the window, without losing the current marks. Second, a successful Ok or F9 on an inclusion gives no sign that the shift was opened. The status line should confirm a save, and the confirmation must not appear when the save is refused or fails.

Today the TFAbreTurno constructor runs a single query, "select CODVENDEDOR, NOME from VENDEND order by CODVENDEDOR", and fills ListaFrentistas with checkable items. Each item's text is the code, two spaces, then the name. Nothing reads the table again, so a VENDEND row inserted later never shows up. BtOkClick calls PGravaMvTurno and then IniciaOpcao(Opcao). PGravaMvTurno returns void: it catches the exception, shows MsgErro, and its caller never learns whether the transaction was confirmed. That is why there is no place to put a confirmation message today.

For the list, I'm moving the fill into its own routine that can be called again. Before it clears the list, it remembers which codes are checked and which row is current. After the reload, it re-checks the rows whose code matches and restores the current row if that row still exists. I key on the first four characters of the item text. CODVENDEDOR is treated as a four-character code elsewhere, since the user screen right-justifies it to four digits, and the item text starts with the trimmed code. The reload compares codigo.left(4) the same way. The list is ordered by code, so a new attendant lands in its sorted position. The marks follow codes, not row indexes, so a row that shifts keeps its mark.

The hard part is choosing when to reload. Reloading on every focus change would be noisy, so I want to react to the window becoming active again. The window usually lives in a QMdiSubWindow. Inside a QMdiArea the inner widget does not get a clean WindowActivate, because the real activation is the area's subWindowActivated signal. I'm overriding event(). On ParentChange or Show, if the parent is a QMdiSubWindow that has an mdiArea, I connect once to subWindowActivated and reload when the activated subwindow is ours. A flag, m_ativacaoLigada, stops the connection from being made twice. When the widget is a top-level window with no subwindow parent, I reload on QEvent::WindowActivate. Everything else still goes through to TFrmChildBasico::event. The constructor's own load stays in place, so the list is filled before any activation happens.

For the confirmation, PGravaMvTurno now returns true after transacao.Confirma() and false in the catch. BtOkClick saves Opcao before it calls IniciaOpcao, because IniciaOpcao may reset the screen. It sets Status to "Turno aberto." only when the save worked and the option was "I". A refusal from ValidaTurno or ValidaFrentistas returns early, so no message appears. One edge case: a confirmation left over from the previous Ok should not stay on screen during the next attempt. At the start of BtOkClick, if Status still reads "Turno aberto.", I put back "  Inclusão". If that Ok is then refused, the stale confirmation is gone.

The header needs the bool return type, the new private routine, the event override and the flag. The file needs includes for QMdiArea, QMdiSubWindow and QSet.

Two tests should cover this. The first does an inclusion with one attendant marked and checks that one MVTURNO row exists and the status reads "Turno aberto.". It then tries an inclusion with no attendant marked and checks for the message "Nenhum frentista foi selecionado!", still one row, and a status that no longer says "Turno aberto.". The second test puts the window in a QMdiArea next to another subwindow. It marks an attendant, switches to the other subwindow, inserts VENDEND '0004' DORA, and switches back. It checks that the list has four rows, that the fourth reads "0004  DORA", and that the earlier mark survived. It then marks the new attendant, presses F9, and checks that the saved codes are 0002 and 0004 with no messages shown.